The CLI test sources do not follow the project's formatting rules. Many lines run well past the column limit: long shell command strings, lambdas passed to the pty helpers, case tables, one-line helper bodies, and an if/else squeezed onto single lines. One file also lists its includes out of order. This makes the tests hard to read and review, and any run of the formatter produces a wall of unrelated churn. I want these test files brought into line with the formatter's output without changing what any test does or checks, so that later edits show only real changes.

The play tests and their sibling CLI test files were written with long lines. `Contains` and `WavSamples` are one-line bodies, and the `RunShell(AlsaHome(...) + PLINKBOX_CLI + " play " + ...)` calls sit on single lines. The `RunOnPty` and `RunShellOnPty` calls carry whole lambda bodies indented from the call's opening, and the option strings for play and render are each a single literal. The `Shown` helper puts `if` and `else` on the same lines as their statements. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files fight the tooling.

The fix is mechanical: apply the formatter's layout to every affected statement. Long initialisers break after `=` and continue on an indented line. Lambda arguments break the call so the body sits at a deeper indent. Brace tables that no longer fit go one element per line, as in the seek-key pairs and the time cases in the other file. Function bodies open onto their own lines, and the if/else is split into four lines. In the third file, `cli_run.h` moves ahead of `test_songs.h` so the includes are sorted. I prefer producing exactly what the formatter would produce over hand-tuning a nicer layout. A hand layout would simply be rewritten on the next format run, and that next run would bring back the churn I want to remove.

The part that needs care is string literals, because breaking them can change meaning. In the play options, the break has to fall so that "--mute b " keeps its trailing space before "--gain -3.5". Otherwise the two flags run together and play and render get a malformed argument. The same goes for the Ctrl-Z script: the `grep -o -- ` piece must keep its space before `'-*icanon'`. The title and author literals in the control-character test are already built from adjacent pieces like "T\x9b" "2J\x1b". They are split on purpose, because a hex escape would otherwise swallow the following hex-digit characters. Putting each piece on its own line keeps those boundaries exactly, so the bytes the song carries stay the same. I need to check every split literal concatenates back to the original text.

Beyond literals, I have to be sure nothing else moves. The argument order, the `waitFor` timeouts, the `ASSERT_`/`EXPECT_` choices, the streamed failure messages after `<<`, and the `SCOPED_TRACE` calls all have to stay as they are. The ternary in `Seconds` and the multi-line `waitFor` expressions in the seek test keep the same operands, only wrapped. Moving the include should be harmless as long as neither header relies on the other being included first. That probably holds, but it still needs a look.

The other CLI test files that share these helpers get the same treatment: the standard-input, directory, encoded, mono and time tests. The result should be one formatting pass rather than a mix of styles. I'll run the formatter across all of them and diff the token streams mentally rather than trusting eyeballs on layout.

No new test is needed, since the goal is zero behavioural change. The existing suite is the check. Every play, render, pty and shell test should pass exactly as before, including the round trip between play's device output and render's WAV with the same options. That round trip is the one that would fail first if a split option string lost a space. Running the formatter again afterwards should report nothing to change.